While a song plays or counts in, the position bar shows only the time and the bar and beat as text. Nothing shows the pulse itself, and nothing tells you which count-in beat you are on. Players want a visible flash on each beat, with the bar's first beat accented, and the count-in shown as beat N of M, so they can keep time by eye.

RefreshPositionBar only passes m_core->ShownSongTime() to the position bar. The bar is also getting a beat mark, set through SetBeat, that it draws, and it shows the count-in in place of bar and beat while counting in. That mark has to come from somewhere. The session already publishes a song clock, with playing, waiting, speed and count-in fields. So I read Session().ReadSongClock() and turn it into a BeatMark with BeatMarkAt, against the bar's meter map and NowMs(). I do this in the same refresh, not on a timer of its own, because that routine runs often while anything moves, and a clock change wakes it when it is idle. I skip the whole thing when the bar has no meter yet, which is probably when no song is loaded.

BeatMarkAt needs the wall clock, hence the include of platform/clock.h. The tests should pin down the following. The flash lasts kBeatFlashMs regardless of speed. There is no flash while the lesson waits. The count-in text reads beat/beats, and the count-in accent and the normal lit colour differ. The plain bar:beat text returns once the count-in ends.